Two places in the path code split an engine path into components at each backslash, while keeping Shift-JIS double-byte characters intact. They each carry their own private copy of the same splitter: one in the path conversion code and one in the file-system code used by path resolution and FindFirstFileA. The copies can drift apart, and a fix made to one would miss the other. I want a single shared splitter that both places use, with the current splitting behaviour kept exactly as it is.

Right now the path conversion file has SplitComponents in its anonymous namespace, and Collapse uses it. The file-system code has SplitSjis, which is the same loop with another name. It is called from Resolve, on the part of the full path after "X:\", and from FindFirstFileA. Both walk the bytes. A Shift-JIS lead byte with a following byte copies both bytes into the current component, so a trail byte equal to '\\' is not treated as a separator. Every other backslash ends a component. The last component is always pushed, so an empty input gives one empty string, and a trailing backslash leaves an empty final part. Collapse and Resolve rely on that empty final part for their trailing check.

I will move the body out of the anonymous namespace and name it SplitPathComponents. I declare it in the path header next to HostToEnginePath and add <vector> there. The file-system code calls it in place of SplitSjis. The path file is the natural owner, because it already defines the path layout, and the file-system code probably includes its header already for EngineToHostPath. Keeping two copies, or an inline template in the header, would not remove the risk of drift.

The behaviour must not change at all. A test should cover these cases: a lead byte whose trail byte is 0x5C stays inside one component; a lead byte in the last position is kept as a plain byte; an empty string gives one empty part; and "a\\" gives "a" followed by an empty part. FindFirstFileA's use of parts.back() depends on the result never being empty.